The comments explaining why the muted wallpaper never plays or decodes its sound track are hard to trust. One asserts a specific cause for the early loop restart that is more detailed than what is known. The other reads as an unrelated fact. I want plain, accurate comments that connect the two; behaviour must stay the same.

`play_no_sound` clears the "audio" value from the playbin's "flags" property, if it has one, so the player never links a sound stream. `on_autoplug_continue` returns FALSE for any caps whose structure name starts with "audio/", so decoding stops there. The comment on the first says the sound track "ran the pipeline ahead of the picture by the audio queue" and that an audio server "paced it". That explains the mechanism more confidently than I can back up, and "paced" hides the symptom that actually mattered: the picture slowed. I'll keep only the observed effects. The engine found the clip's end seconds early and restarted the loop, and an audio server slowed the picture.

The second comment stands alone as "decoding stops at a sound stream". I'll reword it to follow on from the first with "Nor is it decoded". It should say the decoder bin then offers the stream as it is, and that the player, playing no sound, leaves it. That way a reader sees why an undecoded pad is harmless. Only comments change, so no code elsewhere needs touching and there is no behaviour to test. Existing playback tests should pass unchanged.